Today a saved game is refused as soon as any script its exec stack stands in changes at all. Appending a comment, or editing a scene far below where the player stopped, makes every save in that script fail to load. Players lose progress over patches that cannot affect where they are. We want a save to stay loadable when the story changes only below every position its stack holds, and still be refused when the code on or above a saved position changed. A save that its own load would refuse should never replace the previous file.

At version 102 a save writes, right after the header, the list "m_ScriptIdentity": one entry per script the exec stack stands in, each holding the name and the CRC32 and size of the whole script's code from GxMoaScript::GetCodeIdentity. CheckGameData takes that list as a pointer and refuses the load when any recorded script differs. It then checks that every stack element's script is among the recorded ones. That test is too coarse. What a block needs to resume is the code it has already passed and the line it stands on. Text further down cannot change what it resumes into, because jumps and calls find their labels by name when they run.

So I record one entry per block of the stack, bottom first. Each entry holds the script, the line, and the identity of the script's code up to that line, from GetPrefixIdentity. This becomes version 103, with the list "m_FrameIdentity". The helpers for it go next to the exec stack code. GxMoaStackFrameIdentities builds the list. GxMoaFindChangedFrame finds the first block whose prefix no longer matches; a missing script counts, since it records 0. GxMoaFramesMatchStack confirms the list matches the stack block for block, by script and line. A deep recursion repeats the same few lines, so each script-and-line prefix is worked out once and cached. Keeping one entry per script with a maximum line would be smaller. But it would no longer line up with the blocks, and it could not be checked against the stack.

CheckGameData grows awkward if it takes one more pointer per version. I'll hand it an already-opened reader, a GxSaveReader forward-declared here. That reader carries whichever identities the file holds: 102's script list, 101's package identity, or 103's frames. Versions 100 to 102 still load under their old rules, and the header comments describe all three. The refusal text needs updating to match.

Saving changes too. Right now a save can write a position its own load would refuse, for example a position outside the loaded program, and that file replaces a good one. I'll split the writing into WriteGameData, which builds the bytes into a buffer. SaveGameData then runs the same check a load runs on those bytes before the atomic writer commits anything. On refusal it logs "its load would be refused" and returns false, and the old file stays. The load check also has to count values against the total only after subtracting what the load gives back, so a save made at the limit still loads. That needs a look wherever the value total is counted.

Edge cases: a block's "{" jumps to its "}" by offset, but only when the block is entered. A saved line inside a block therefore depends on its "{" and on the lines before it, not on where the closing brace now sits. The existing test that writes an out-of-program position and saves it can no longer do so, because the save now refuses. It must check the refusal and that the old file is untouched. It then needs to produce a bad file by editing a valid text save. The binary list walker in the tests has to allow for the extra S32 line in each record from 103 on.

Tests should cover a change below every saved line, which keeps the save. A change on or above any saved line, in any block of the stack, should refuse it. So should an edit inside an entered block's range above the saved line. A label moved below the saved lines should keep the save. Older saves at 101 and 102 should still follow their old rules. A refused save should leave the previous file byte-for-byte intact.